The GUI editor's design view picks its light or dark backdrop only once, when the editor opens. If the studio's palette later switches between light and dark, the backdrop keeps the old look and clashes with the rest of the studio until the file is reopened. The backdrop should follow palette changes live. Closing a GUI editor should also tear down cleanly, without widget handlers running against editor state that is already gone.

Today the constructor calls `view_->setStudioVariant(studioVariant())` once, and `studioVariant()` reads the application palette's window lightness (below 128 means dark). Nothing calls it again, so a later palette switch never reaches the `DesignView`. I want something that reacts to `QEvent::PaletteChange` on the view. Subclassing `DesignView` for this would be heavy. Connecting to a global signal probably depends on how the studio applies its palette, and that still needs checking. A small event filter owned by the view is self-contained. If I make the view its QObject parent and install the filter on the view, it lives exactly as long as the view and needs no cleanup. It reacts only when the watched object is the view, and it always returns false so the event still reaches the view.

The destructor is currently defaulted. That means members such as the window, the theme and the tree can be destroyed while the palette tab widgets and the main `content` widget still exist, and their handlers reach into those members. I'll delete each `palettes` tab's content and then `content` explicitly in the destructor body, so they go before the members. These are QPointer-style handles, so `data()` may already be null, which `delete` handles.

A test should change the view's palette between light and dark and check that the view's studio variant flips with it. Opening and then destroying an editor under the existing test fixtures should keep passing without crashes.